After a file copy replaces an existing file, the old file that was moved aside is deleted only once. If that single delete fails, the old item stays next to the new copy as a stray file. Before accepting that, the copy should make one more removal attempt.

In CopyFile, when haveAside is set, the copy has already succeeded. The code calls platform::deleteObject(aside) once and logs through LogKeptAside at debug level if that call does not return noErr. It then returns SetPermissions(dst). A failed first delete is treated as harmless because it only takes room. But the kept item sits beside the copy, so the user sees it as a stray file. A second try is cheap and may succeed if the failure was passing. I rebuild a fresh FSRef from aside.path with platform::makeRef rather than reusing the old ref, because the old one may have gone stale.

For the edge cases, I retry only when the first delete failed and makeRef succeeds. I log only if the item still resolves afterwards, since a failed makeRef probably means the item is already gone. The copy's result and permissions stay the same in every case. A test should pin down that a passing first failure leaves no item aside, and that a persistent failure logs once and still returns SetPermissions' result.